A run of the notification service opens the revision ledger again for every page it processes. Each time, the ledger decodes the whole file, even when that file is exactly what this process last read or wrote. On a large ledger this decoding costs far more than the work per page. Each member also carries its own key and text strings, which is heavy on memory. Reopening should be cheap when nothing has changed, and memory per member should go down. Changes that another writer makes in between, including spacing-only rewrites, must still be picked up exactly.

At present the constructor takes the lock, reads the file and calls load. load runs a SAX pass, falls back to decode when that pass fails, then sorts by key and keeps the last member for each duplicated key. Every Member owns a std::string key and a std::string text, the exact `"<key>":{…}` bytes, along with a valueAt offset. Writing just joins those texts. prepare builds the full file bytes, stages them, and holds them in PreparedRecord::bytes_ until commit, so that holds() can compare the file against them if the rename reports an error. Because the ledger is constructed once per page, the full parse is paid on every page, and the vector of per-member strings takes a lot of memory.

I want a process-wide slot holding the last state that any ledger destroyed in this process had, tagged with its path. When a ledger for the same path is constructed, it takes that state and checks it against the bytes it just read. The check must be a real byte comparison: one that walks the sorted members, with commas, and the braces. Only if that check fails do we decode. The comparison is cheap because it is linear and allocates nothing. A stamp such as size or mtime would be unsafe, since the test I plan includes a same-size edit that changes a revision. Sharing one decoded map across ledgers is not an option either, because another process can rewrite the file at any time. The destructor runs while the lock is still held, since lock_ is destroyed after the body. That means what it stores is exactly what this process last wrote or read under the lock. The storing is wrapped in try/catch so that a failure only loses the shortcut. A mutex guards the slot. The ledger itself is single-threaded, but the static is not.

For memory, I'll keep all member texts one after another in a single string, and make Member a set of offsets: at, length, valueAt, keyAt and keyLength, with the lengths as uint32_t and checked to throw length_error on overflow. When a key's JSON encoding equals the raw key between quotes, keyAt points inside the text. When the key needed escaping, the raw key bytes are appended after the text. Replacing a member leaves the old text behind. So before an append that would not fit in the string's capacity, reserveText compacts the string into a fresh buffer with some slack, keeping only the live members. If it did not, offsets into a reallocated string would still work, but garbage would keep growing. keyOf and textOf give string_views.

This changes the rest of the code. encodeFile becomes a member that uses textOf. position takes a string_view and only a const overload remains, so place and erase convert the const_iterator. bytes_ goes away: prepare stages the encoded bytes and drops them at once. On a failed commit, I re-read the file and ask encodes(bytes, &member_) whether it matches what the record would have produced. That replaces holds(). The member appended in prepare stays in the text even if it is never placed, and compaction later drops it.

There are edge cases. An empty ledger must match only "{}". The duplicate-collapse loop in load now copies small structs. load has to reset state_ before appending, and it clears the text again when it falls back to decode. A state that a reopen takes but that does not match is simply overwritten by load.

The tests should pin down two things. First, a reopened ledger must see the file as it is now, whether it was left untouched, changed at the same size, given a member fewer or more, respaced, or emptied, and a later record must write exactly encode(expected). Second, hundreds of re-records of a few keys, some with escaped non-ASCII keys, must keep both entries() and the file bytes exact as compaction runs.